When tunlex rejects a command line, the error quotes the bad argument verbatim on standard error. If that argument holds escape sequences or other control bytes, a terminal acts on them. On a terminal the quoted argument should be escaped the way file names already are. When standard error is redirected, it should stay byte-for-byte.

Right now TunlexMain hands parsed.error from ParseOptions straight to ReportBadCommandLine. That error quotes an argument as the user gave it, so an option like "--\x1B[2J" clears the screen instead of being shown. The file already knows err_is_terminal, and terminal_text.h offers ForTerminal, which is what names get passed through. So I wrap the error in ForTerminal only when err_is_terminal is true. I do it at this one call site rather than inside ParseOptions, because the parser shouldn't know about terminals and a redirected stream should get the raw bytes. ForTerminal needs to know the encoding: Shift-JIS trail bytes such as 0x5C must not be split or escaped, and UTF-8 like "é" must pass while a stray C1 control gets escaped.

That is why TunlexMain gains an args_are_sjis parameter. The header comment, the wmain caller (which passes true, since its arguments are Shift-JIS) and existing test calls need it too. Tests should pin down four things. Escapes and BEL are shown as \x1b and \x07 in unknown options and formats. UTF-8 survives while 0xC2 0x9B is escaped. A Shift-JIS 0x95 0x5C is kept whole while the ESC after it is escaped. A non-terminal stderr stays untouched, and the exit code stays 2.